Work deferred until a window's first paint never runs if that window is never painted, for example when it opens hidden or minimized. That work then silently waits forever. I want it to run anyway after a bounded delay, still only once, and still not at all if the widget is destroyed before the work would run.

Today FirstPaintWatcher is parented to the widget and installs itself as an event filter. On the first Paint event it removes the filter, queues the work with a zero-delay single shot on the widget, clears m_work and deletes itself. If no paint ever arrives, the watcher just sits there and the work never happens. Since the watcher is a child of the widget, it dies with it. That is what gives the "not if the widget goes first" behaviour, and I keep it.

I'll add a deadline: a single-shot timer owned by the watcher fires queueWork after FirstPaintDeadlineMs. The constant lives in the header so tests can use it. Because the timer's context is the watcher, destroying the widget also cancels the deadline. Paint and deadline both go through one queueWork, and the m_work check there makes whichever comes second a no-op. That needs a stored m_widget, because the timer path has no watched object to hand. The header comment also has to describe the deadline. The test should pin down four things: the work runs once after showing, a repaint doesn't rerun it, a hidden widget waits about the deadline before running it, and a destroyed widget never runs it.